Movies that probe the player's built-in broadcasters see the wrong shape. Key, Mouse and Stage each carry their own addListener, removeListener and broadcastMessage, so comparing them to AsBroadcaster's functions fails, although in the player they are the same functions. System.IME is missing, and there is no MovieClipLoader class at all, so `new MovieClipLoader()` produces nothing and the movie's loader code breaks. The engine has no movie loading at the display layer yet. Until it does, MovieClipLoader should exist with the player's shape and report loads as failed, the way a load of a missing file fails.

Today the broadcaster helper takes only a name. It creates a plain object, defines it on the global object, and gives it three freshly made native functions for addListener, removeListener and broadcastMessage, plus a DontEnum `_listeners` array. It then records the object in `listenerRoots`. Each of Key, Mouse and Stage therefore gets its own function objects, distinct from the ones AsBroadcaster hands out. A script that tests `Key.addListener == AsBroadcaster.addListener` gets false. The helper also can only attach to the global object, so it cannot build System.IME, which lives on `System`.

The fix is to have the helper read the three methods off the AsBroadcaster object `bc` with `getOf` and define those same values on the new object. I am choosing this over calling AsBroadcaster's `initialize` on each object, because copying directly lets me keep every property DontEnum, as the existing code does, and skips a script-level call during setup. I also have the helper take the target object explicitly, so Key, Mouse and Stage still go on the global object while IME goes on `System`. This depends on `bc` already carrying those three methods by the time the broadcasters are built. The `initialize` setup comes first in `installMisc`, and I will check there that the methods are defined before the first broadcaster call.

MovieClipLoader is a broadcaster that listens to itself. The constructor seeds `_listeners` with an array holding just `this`, so a broadcast of, say, onLoadError reaches the loader's own handler as well as any added listeners. If the constructor runs with a non-object `this`, it does nothing and returns undefined. The prototype shares the AsBroadcaster methods for the same identity reason as above.

Real clip loading needs support in the display layer that does not exist yet. Until then, `loadClip` and `unloadClip` return false, which is what a load of a missing file looks like to the script. `getProgress` returns undefined when its argument does not resolve to a timeline through `timelineOf`. For a clip it returns an object whose `bytesLoaded` and `bytesTotal` are both 0, which is consistent with nothing having loaded. The class is registered through `defineClass` and its methods through `method`. Because `falseFn` is now needed above the Key helpers, it moves to the top of the anonymous namespace, and `nothing` moves with it.

Other changes go with this one. The Key method table only gets reformatted. The new network installer relies on `installMisc` having run, because it uses AsBroadcaster, so the install order matters. MovieClipLoader instances are not added to `listenerRoots`. Whether they need to be depends on how `listenerRoots` is used, which I still need to look at. IME, as a built-in, does get recorded there through the helper.

A test should check several things. `Key.addListener`, `Mouse.broadcastMessage` and `Stage.removeListener` should each compare equal to the matching AsBroadcaster function. `System.IME` should exist with the same three methods and an empty `_listeners`. For `var l = new MovieClipLoader()`, `l._listeners.length` should be 1 with `l._listeners[0] == l`, and `l.loadClip("x.swf", _root)` should return false. `l.getProgress(_root).bytesTotal` should be 0, while `getProgress` on a non-clip should be undefined. Finally, `l.addListener(o); l.broadcastMessage("m")` should call `m` on both `l` and `o`.